The host cache is split up: its table sits in the TCP header, its lookups in the connect code and its lock in a separate header. Gather it into one module so its tests can include it directly. Transfer code also needs a non-blocking way to read a record's socket.

Today the HostCache struct and kHostCacheSize live in the TCP header, with the instance defined in another source file. findHost, addHost and hostCacheLock sit in the connect code, and the lock is reached through core/host_lock.h. I am moving all of it behind core/host_cache.h. That lets the tests include it without pulling in the whole TCP surface. It also means the lock-order comment in the watchdog header must name the new header. While fixing stale comments, I also correct the note that places closeClTcp in transfer.cpp: it lives in watchdog.cpp.

The watchdog header is where the lock and socket rules are documented, so I declare the socket accessor there. It returns the record's socket, or -1 when the record has none (isSocket). It never blocks or logs, so any thread may call it. A test should check that a record without a socket yields -1 and that lookups still hit after the move.